The test asserting that no pure-injectant MMP is found below the injectant's vapour pressure only checks a first-contact result for the CO2 cases. The propane ternary cases, with and without a trace of methane, are expected to come out first-contact at the oil's bubble point, but the test never says so. A regression there would pass silently. The test should check that these propane cases land on the oil's bubble point and report first-contact miscibility. The nine-component propane case should stay as it is, with only the vapour-pressure lower bound checked.

Each case in the table carries a single boolean, firstContactAtVapourPressure. When it is true, which is only for the two CO2 cases, the loop checks that the fluid is stable at 0.9 of the vapour pressure. It then looks for a splitting sliver next to the injectant, expects the found pressure within 0.5% of the vapour pressure, and requires the report to contain "Predicted Mechanism = First-Contact Miscibility". The three propane cases set it to false, so all they get is the lower bound of 0.999 times the vapour pressure. A boolean cannot tell apart the two ways first contact can happen: at the injectant's vapour pressure or at the oil's bubble point.

I want three states per case, so I am replacing the boolean with an int, firstContactAt. A value of 0 means not checked, 1 means the injectant's vapour pressure, and 2 means the oil's bubble point. I put a comment on the field to say this. A second boolean would also work, but then the table could mark a case as first-contact at both points at once, which makes no sense. Both propane ternary cases get 2. The nine-component volatile oil gets 0, since I have no reason to pin its mechanism. Both CO2 cases get 1.

For value 2 I compare found.pressure against textbookBubblePoint(c.fluid, c.T, 35 * bar, 80 * bar), with a 1% tolerance. The comment ties this to the test above, which probably uses the same bracket for these fluids. I still need to check that 35 to 80 bar brackets the bubble point at 350 K for both propane mixtures, the traced one included. The value-1 branch keeps its stability, sliver and near-vapour-pressure checks unchanged. I move the First-Contact Miscibility report check out into its own branch that runs for any nonzero value, so cases with either value have to report first-contact miscibility.

The refreshed table should then pin three things. The propane ternaries must stay at the bubble point and report first contact. CO2 must stay at its vapour pressure. The lower bound must still hold for every case. As a side effect, the CO2 200-cell entry now fits on one line.